Printing the detail window has a page range problem. The print dialog only offers the pages the detail takes on the paper the printer opens with. If I pick a smaller paper or switch to landscape in that same dialog, the detail runs to more pages, but I can't select the extra ones. Asking for only the last page on A5 landscape, for example, is impossible.

The dialog should let me choose any page the detail could have on whatever paper and orientation I pick there. Printing a single late page should then produce exactly that one page, with no error message.

Today `Dettaglio::StampaDettaglio` builds a high-resolution `QPrinter` and reads the inputs from the main window. It calls `detail::pageCount(printer, in, list())` before the dialog opens and passes that number to `plat::services().printDialog`. The count therefore reflects the printer's opening paper and orientation. Paper and orientation are chosen inside that same dialog, and it does no page counting of its own. When the user moves to A5, A6 or landscape, the detail can need more pages than were offered, and the range widget won't accept them. The existing test captures the symptom: the dialog is told 3 pages, and 3 is all it allows.

The dialog has no hook for recounting pages when the paper changes, so no exact count is available while it is open. I could pass an arbitrary large number, but that would be detached from the data. A bound derived from the list is better. Every printed page holds at least one row, so the printout can never exceed the number of rows. An empty list still prints one page, so the bound is `std::max(1, rows)`. I'll put this in a new `detail::mostPages(list)` next to `pageCount` and explain in its header comment why the dialog gets this number rather than the real count. The real count on the chosen paper is taken only after the dialog has closed.

This bound holds only if the first-page and later-page row capacities are at least 1 on any paper. I believe the layout guarantees that, but it needs a look and a test to pin it down. The value offered is now much larger than the real page count on A4. So a range entirely beyond the real pages must still be caught after the dialog closes. The existing "Nessuna delle pagine scelte fa parte del dettaglio" message does that, reporting the true span of 1 to 3. That is the right behaviour to keep, rather than restricting the dialog's range.

In `StampaDettaglio` the change is one call plus a comment. The pre-dialog count is no longer needed there. `readDetailInputs` is still needed for the printing that follows. The window-closed check after the dialog stays as it is.

For tests, the existing Stampa test keeps its message and no-PDF checks. It should expect the offered count to be at least 60 rather than exactly 3, because this list has many rows. A new window test runs through A4 landscape, A5, A5 landscape and A6 landscape. For each one it sets the paper inside the dialog callback and counts pages on it. It checks that the count exceeds the opening count and stays within what the dialog offered, then asks for only the last page. The print must finish with no message, and the PDF must hold exactly one page. For that last check I'll add a small helper that counts `/Type /Page` entries, excluding `/Pages`, with a regular expression. Qt's PDF writer probably writes page objects uncompressed, so this should be reliable.

At the unit level, a PrintRange test should assert that `pageCount` never exceeds `mostPages`. It should cover lists of 0, 1 and 200 rows, on A4, A6 and the very small A10, in both orientations. That locks in the at-least-one-row assumption the bound relies on.